Every benchmark in this file sets up its own throwaway save folder. Each one makes a temporary directory, sets the headless and save-folder environment variables, and deletes the folder afterwards, and the benchmark game fixture repeats the same steps. The copies have already drifted in small ways. The benchmarks should share one way of doing this, so that the setup and cleanup behave the same everywhere and stay easy to maintain.

Right now BM_LoaderWholeWork and BM_StartToMenu each call mkdtemp on "/tmp/kelo_bench_XXXXXX". They set KELO_HEADLESS without overwriting it and set KELO_SAVE_DIR only when the folder was made. At the end, if there is a folder, they run rm -rf on it through system(). The BenchGame constructor and destructor in the shared bench header do the same thing, just in a different order. I'm adding two inline helpers to that header, UseBenchSaveFolder and RemoveBenchSaveFolder, and pointing all three places at them. I prefer returning a std::string to passing the raw char* around. The pointer from mkdtemp points into a local buffer, so holding it past the function would be wrong. An empty string works as the "no folder" marker, which matches what saveDir_ already does.

Edge cases: if mkdtemp fails, the helper still sets KELO_HEADLESS, leaves KELO_SAVE_DIR alone, and returns empty. Removal then skips the empty string instead of running rm -rf on ''. KELO_HEADLESS keeps its "don't overwrite" flag, so a value the user set still wins. Behaviour should stay the same, so the benchmarks need no new tests. The thing to check is that each run still leaves no kelo_bench_ folders in /tmp and still runs headless.